Three test files each keep their own copy of a "is this window actually on screen" check, and the copies have drifted. One of them, in the MDI focus tests, crashes instead of answering false when handed a null or uncreated window. The test suite should use one definition of "shown" so every test agrees on what the user sees.

MdiFocusTest::Shown reads the window rect and returns true when the window is visible and has positive width and height. It never checks for a null pointer or a missing m_hWnd, so a test that asks about a frame that failed to open would fault instead of failing cleanly. The two other copies do guard against that, and they use IsRectEmpty, which for a normalized rect means the same as the width and height test. So the real gap is only the guard, but three copies invite more drift.

I'll put a single inline Shown in the testsupport namespace of the shared window fixture header, beside FrameOf. It takes the guarded form: false for null, no handle, or not visible, otherwise false when the rect is empty. I keep MdiFocusTest::Shown as a one-line forwarder so its call sites stay as they are. The other files switch to a using declaration, and the commands tests add the include. A test worth having checks that Shown returns false for a null pointer and for a CWnd with no handle.